The code-page decoding still builds with implicit sign-conversion warnings. Unsigned bytes promote to signed int and the result flows into char32_t code points. The code should compile cleanly under strict conversion warnings, with decoding results exactly as they are today.

In `LoneByteToUnicode`, bytes 0xFD to 0xFF become 0xF8F1 + (b - 0xFD). In `DecodeCp932`, bytes 0xA1 to 0xDF become 0xFF61 + (b - 0xA1) before going to `AppendUtf8`. Because `b` is an unsigned char, it promotes to int, so both sums are signed int that convert implicitly to char32_t. That is what the warning flags. The same pattern appears elsewhere in the tree, for example where a masked lead byte seeds a code point, so it probably needs one consistent fix.

I cast only the difference to char32_t, so the addition itself happens in char32_t. Each branch guarantees `b` is at least the subtracted value, so the difference is never negative and the cast changes no value. I could instead cast the whole sum, but that keeps the signed addition in place. Tests should pin 0xA1 to U+FF61, 0xDF to U+FF9F, and 0xFD to 0xFF to U+F8F1 to U+F8F3, all unchanged.